The key-detection and music-key types still use the old T-prefixed names (TKeyDetector, TMusicKey, TKeyWeights) and live in the global namespace. The DSP code should follow the project's newer convention: plain type names inside the corvella namespace. The benchmark that measures key accuracy and the music-key tests must keep building and behave exactly as before after the rename.

This file is the key-accuracy benchmark. It renders test pieces, decodes them, runs a TKeyDetector over 2048-frame stereo blocks, and compares Key() and LibraryKey() against a TMusicKey built from each piece's tonic and mode. It then grid-searches weight triples through KeyScores, taking the argmax of the 24 scores and turning it back into a key with index % 12 and index >= 12. The detector header is moving to corvella::KeyDetector, MusicKey and KeyWeights, and the private TState becomes Internals. So every use of the old names here stops compiling. Only the type names change; the logic and the block size stay as they are.

I'm not qualifying every name. I add a using-directive for corvella at the top, as the musickey test does. I declare an empty namespace corvella first so the directive compiles even if an include doesn't bring the namespace in. It's a benchmark translation unit, so pulling the namespace in wholesale is fine. Calls to KeyScore, KeyScores and DefaultKeyWeights resolve unchanged through the directive. The local TResult struct isn't part of the library, so I leave it alone. Nothing new needs a test. The existing music-key tests and this benchmark compiling and giving the same numbers is the check. I should still grep for any remaining T-prefixed uses elsewhere.